On the output tab, the summary panel above the report grows as tall as its text with nothing to hold it back. When the summary is long, for example with two variables plus warnings, and the display uses a large scale factor, the panel pushes the report out of view and can make the window taller than the screen. The summary should take only as much height as its text needs, up to a limited share of the tab. Past that it should scroll inside its own box, so the report always keeps most of the tab and the window stays on screen.

Right now SummaryPanel is a word-wrapped rich-text QLabel added straight to the tab's vertical layout. ShowSummary fills it with HTML and shows or hides it. A label takes whatever height its text needs, so a long summary at a large scale factor makes the layout's minimum height too big. The report memo below gets squeezed out, and the window's minimum size can go past the screen.

I'll put the label inside a QScrollArea with no frame and no horizontal scroll bar. The area is widget-resizable, so the label wraps to the area's width. From then on the area is what gets shown or hidden. A scroll area on its own would ask for too little or too much height through its size hint. So I give it a fixed height: the label's heightForWidth at the area's width, capped at two fifths of the tab's height. That keeps a short summary tight with no empty space or scroll bar, and only a long one scrolls. I could have capped the label's maximum height instead, but that would cut off the text with no way to reach the rest.

There are some edge cases. Before the first layout the area has no real width yet, so if its width is under 100 I fall back to the tab's width minus an estimate of the margins, and I never pass less than 100 to heightForWidth. On a very short tab, two fifths could be less than a line, so the cap is never below three lines plus padding. A hidden area is skipped. The height depends on both width and tab height, so I recompute it in a resizeEvent override as well as after each ShowSummary. The header needs the new member, the helper and the override declared, with a forward declaration of QScrollArea.

A test should check a short summary: the area is exactly as tall as its text and shows no scroll bar. It should also check a long summary in a small window: the area never goes past two fifths of the tab, and the report keeps the rest. Finally, resizing the window should recompute the height.